The Vyn hard-drive code reports bad parameters and caught exceptions in its own way. It has a private bad-parameter helper, and each catch block spells out the log text and sets the exception state by hand. Sibling Vyn files do the same thing with their own copies, so the log texts and the order of steps can drift apart between files. I want this file to report bad parameters and exceptions the same way as the rest of the Vyn code, through one shared place. The return codes and the log messages must stay exactly as they are today.

Today this file keeps a private `badParameter` in its anonymous namespace. It takes the `Ret`, a text, a value, and the caller's `__FILE__` and `__LINE__`. It calls `ret.setBadParam(value)` and then prints "*** Bad Parameter: %s, paramValue=%d ***" through `VynErrorPrintf`. Several paths use it when `fsaAttachment()` comes back null: `identifyDevice`, `scsiPassThruCommand` and `getProgress`. Each `catch (...)` block prints "*** Exception Caught ***" and calls `ret.setException()` inline. `getPfaWarn` repeats the bad-parameter format string as a literal, because it has no `Ret` and simply returns 0.

The problem is duplication, not behaviour. The firmware-file code and the SMART code each hold their own `kBadParam`/`kException` strings and helpers, and the channel code spells the texts inline. Their helpers differ in small ways: one takes a `long`, one drops the value, and one pair of call sites sets the exception before printing rather than after. Changing a message means editing every file and hoping they still agree. The shared header `VynErrorTexts.h` gives `vynerror::badParam`, `vynerror::exception` and `vynerror::overflow`, plus the `BAD_PARAM` format. So the right move is to delete the local helper and route every call through that namespace. Keeping a thin local wrapper that forwards to it would only keep a second name alive for the same job.

One detail needs care. The local helper logs the caller's file and line, because they are passed in. The helpers in the firmware file used `__FILE__`/`__LINE__` inside the helper itself, so they logged the helper's location. I still need to check how `vynerror::badParam` and `vynerror::exception` record location. They are probably macros or take a source location, which would keep call-site lines in this file's logs. If not, the logs lose precision here, and I would rather know that up front. I also need to confirm that the header reaches this file, either through its own include or through `VynHardDrive.h`. The channel and SMART files include it directly.

`getPfaWarn` stays a direct `VynErrorPrintf` call. It reports no error code and must keep returning 0 for a drive with no attachment, so only the format literal changes to `vynerror::BAD_PARAM`. The value passed stays `0` with the same text. The value argument to `badParam` is always 0 at these call sites, so there is no narrowing concern from `int` versus `long` here.

A test should pin the observable contract. A drive with no attachment makes `identifyDevice`, `scsiPassThruCommand` and `getProgress(Progress&)` return a bad-parameter `Ret` with value 0, and log the same "*** Bad Parameter ..." text as before. An attachment that throws yields the exception state and the "*** Exception Caught ***" line. `getPfaWarn` still returns 0 and logs without touching any `Ret`.